Reports set in Traditional Arabic print in Liberation Sans today, because unknown faces fall through to the default. That face may lack the Arabic glyphs, so the right-to-left texts can come out wrong. Traditional Arabic should map to a face that carries Arabic glyphs.

Today ruleFor lowers the face name and compares it with a fixed set of names: Times-like faces, Monotype Corsiva, Code 128 and so on. Any name it does not know gets the default list, Liberation Sans first and then DejaVu Sans. Traditional Arabic is one of those unknown names, so it lands on Liberation Sans, which probably lacks the Arabic glyphs the right-to-left texts need. I add a branch for "traditional arabic" that returns a list holding only DejaVu Sans, whose Arabic glyphs serve those texts.

Liberation Sans stays off that list on purpose. Putting it first would bring back the current trouble. I keep the plain brace form with its defaults for bold, italic and style hint, like the default return. The comment table above gets a matching row.

The font test needs a row for Traditional Arabic at size 14. It should expect DejaVu Sans, neither bold nor italic.